Three scenario test fixtures (SoundTagsTest, LayerScenario, MessageQueryTest) each carry their own identical copy of a helper. It runs further script lines on an already-booted interpreter and expects them to stop cleanly. They also each keep a counter for naming those script files. The helper should be available to every scenario test from one shared place, so there is no duplicated code to drift apart.

Today each of these fixtures defines a `more` method that writes the given lines plus a trailing [stop] to a fresh script file. It names the file from an incrementing `scripts` counter, then jumps to it with `orvenda->jump`, asserts the jump returns false, sets status to RUN, runs a frame and asserts STOP. Each also declares its own `int scripts = 0`. The three copies are identical apart from their comments. The only reason they were copied is that the shared ScenarioHarness did not offer the helper.

I am moving `more` and the `scripts` counter into ScenarioHarness next to `status()`, and deleting them from the three subclasses. The body stays the same, so behaviour and file naming (m0.iet, m1.iet, …) do not change per test. MessageQueryTest calls `more` from its own setup helper, so it has to resolve to the base version. I still need to check whether any other fixture declares its own `scripts` or `more`, because that would hide the base member. The existing tests that call `more` should pass unchanged, and that is the check.